Failure and refusal messages in the sentence-log window look exactly like ordinary notices. These include a log that cannot be read or is busy, a mark that could not be written, a refused delete of a glued record, a failed delete or undo, and a ledger adjustment that could not be recorded. The user gets no visual cue that something went wrong and that a change may not have been saved. These dialogs should present as warnings so that failures stand out from routine information. The same applies to similar failure messages in the trash and rule-item windows.

Today every problem report in TLogList goes through qv::ui::MessageBox::Show, the same call used for neutral notices. In btDoneClick, a LogUnreadable outcome shows either BusyText (when the IoError op is Lock) or MarkFailureText, and LogWriteFailed shows MarkFailureText. btDeleteClick shows GluedDeleteRefusalText when the row's line carries other sentences, and it also shows the failure string built after the delete. btUndoClick shows UndoFailureText when it is non-empty. CheckLedger shows LedgerWriteFailedText when RecordAdjustment fails. All of these are bad news, but they reach the user styled as plain information.

The fix is to route exactly these calls through a warning-styled entry point, MessageBox::Warn. It takes the same text and parent, so each call site keeps its message and its `this` argument, and only the presentation changes. If the helper does not exist yet, it has to be added beside Show, probably the same wrapper with a warning icon. I want to keep it a separate named function rather than add a severity flag to Show. That keeps each call site readable, and it stops a forgotten argument from quietly downgrading an error. I do not want to turn Show itself into a warning either, because it still serves informational dialogs. In the trash window, for example, the notice about unread lines stays a Show while the unreadable-trash, remove and restore failures become warnings.

The branches need care. The Lock case in btDoneClick is a busy file rather than a corrupt one, but the mark still did not happen, so it belongs with the warnings too. The glued-record refusal is not an I/O failure, yet it blocks the action the user asked for, so it gets the same treatment. The question CheckLedger asks before recording an adjustment is a prompt, not a failure, and stays as it is. Only the message box shown after a failed RecordAdjustment changes. The success paths, such as TellSideEffects and the undo text bookkeeping, stay untouched, and control flow around the dialogs does not change.

Beyond this file, the same switch applies in TTrash and in TRuleItem's out-of-range article number message. A test can confirm that each of these failure paths opens a warning-styled box with the unchanged text. It should also confirm that informational notices such as the unread-lines message still use the plain style.